Interface texts such as button labels, window titles, status and error messages, and PDF producer names are looked up through the document engine, although they belong to the application's interface rather than to document handling. The lookup should live with the application core, so that the engine stays about documents and interface code no longer reaches into the engine's document module.

Right now every place that shows interface text pulls it in through the engine's document module and calls engine::ui_string with a row number. That covers the window title and the four toolbar buttons in ApplyUiLanguage, the message thrown when CloseBeforeSwitch cannot close the document, the write-back failure on window close, the save/print panel's radio buttons and check boxes, menu entries, status messages and the PDF producer name. The engine's document module should not own interface wording. The calls are already uniform, so the cleanest fix is to give the same row-based lookup a home in core and to repoint every caller to core::ui_string. I keep the signature and the row numbers unchanged so nothing visible shifts.

The file switch and the namespace switch have to happen together in each caller, including the menu-entries and output helpers outside app. Any caller I miss breaks the build, which is a useful check. I also need to look at whether anything else still uses the old header before it goes. A test should pin down that core::ui_string returns the expected text for a few known rows, such as the title row and a button row, in each interface language.